The level checker's strict mode does not match how the editor judges a drawing. A level whose board is empty can pass strict checking today, while the editor would not accept it. Strict checking should pass exactly the levels the editor judges unique. When a level fails for being empty, "empty board" should appear among the reasons printed.

Today, under strict, is_good requires the basic checks plus within_advice and line_solvable. It keeps its own copy of the editor's rules, and that copy has no check for an empty picture. Adding one more boolean would keep the two sets of rules drifting apart. The editor already has judge_drawing, so I call it in check_level_file once the solver report exists. I store its result in FileVerdict::drawing, and strict requires drawing == DrawingVerdict::unique, which by its header means not empty, within the advice rules and solved by line reasoning alone. The default is DrawingVerdict::empty, and the field only means something when solver_ran is true. That is why the new reason in print_result is guarded by solver_ran: a file the solver never took should not also report "empty board".

The FileVerdict header needs the drawing_verdict include, the new field, and an updated comment on is_good. The within_advice and line_solvable fields still feed the other printed reasons. A test should pin down that an empty board with a unique solution fails under strict and prints "empty board", still passes without strict, and that the other strict failures behave as before.